When the RtAudio driver opens a device, it always opens every input channel the device has. On a multi-channel interface, such as a rack unit with many inputs, that carries all of them through the callback, even though the scope only reads the two channels routed to CH1 and CH2. The stream should open only as many inputs as the chosen routing needs: at least the first two where the device has them, and up to the highest routed input. The device should also no longer be asked to deliver channels that nobody listens to.

Right now OpenStream sets the input StreamParameters' nChannels to inputs_, the device's full input count. It opens the input side whenever inputs_ is non-zero and sizes inPtr_ to inputs_. The callback then walks all inputs_ channels to build inPtr_ and reports InputCount as inputs_. Since the routing is now a choice of which device inputs feed CH1 and CH2, everything above the highest chosen input is dead weight. RtAudio still has to deliver it, and we index over it every buffer.

I'll derive the count from RoutedChannels() when the stream opens. I start from min(2, inputs_) so a plain stereo default still opens its first two channels. Then I raise it to k + 1 for each routed input k, and clamp the result to inputs_ so a stale or out-of-range choice can never ask for more than the device has. I store this in a new member, streamedInputs_, rather than overwriting inputs_. inputs_ still describes the device, and other code probably reads it for channel lists and info. Opening only the routed channels individually isn't possible, because RtAudio takes a contiguous channel count (plus firstChannel). Using firstChannel would shift the indices the routing refers to. Covering from channel 0 up to the highest routed one keeps channel numbers in the buffer identical to device channel numbers, so routed indices stay valid in the capture cycle.

Everything that used inputs_ for the stream now has to use streamedInputs_. That includes the nullptr decision for the input StreamParameters in openStream, inPtr_.assign, the pointer loop in Callback, and InputCount in the buffer switch. Close must reset streamedInputs_ to 0 alongside frames_ so a later callback or reopen doesn't see a stale count. An edge case is a device with no inputs: the count stays 0 and the input side is opened with nullptr as before. Because the count is fixed at open time, a routing change needs a reopen. The engine's Start already sets routing before OpenDriver, but whether a live reroute reopens the stream still needs a look.

A test should route inputs to, say, channels 16 and 17 on an 18-input device and check that InputCount becomes 18. With the default routing it should be 2, and on a mono-input device it should be 1. It should also check that an index at or beyond inputs_ is clamped, and that a device with zero inputs still opens output-only.